The Qt input adapter for the 3D view can only feed the editor's own gesture handler, so no other 3D view can reuse it. The print workspace also needs its view's mouse, wheel and touch input routed the same way to its own plate gestures. The adapter should accept any receiver of view input, not just the editor's gestures.

Right now ViewInputAdapter holds a ViewGestures& and its constructor takes one. All it does is translate Qt events into onTouchesBegan/Moved/Ended, onMouseDown/Move/Up and onMouseScroll calls. The print scene is getting its own gesture handling, probably a PlateGestures class, and it wants the same translation: the left button as one touch, the right button panning, 120 wheel units per step with the sign flipped, and touches skipped when the filter gives them to the gizmo. Writing a second adapter would duplicate all of that.

So I'm adding a small abstract interface, ViewInputSink, next to TouchSample. ViewGestures becomes a final implementation of it, with override on each handler. In the adapter I only change the constructor parameter and the stored reference type, and I keep the member name. I'm not making the adapter a template, because it is a QObject. The three touch calls and the scroll call are pure virtual. The mouse-button calls default to doing nothing, so a sink that only wants touches and the wheel can skip them. The comment should now say "its gestures". A test should check that the adapter drives a mock sink with the same touch IDs and scroll signs that ViewGestures receives today.